When a teach ride in skarvex-sim is cut short or spoiled by a crash, the lines file it writes can leave some track segments with no line at all. Any robot that reaches such a segment stops there, yet teach still reports success. Teach should keep writing what was ridden, but it should name each segment left without a line, saying whether it belongs to the first lap or the later laps, and exit with a distinct failure status.

Today teach_mode_run saves the lines with save_lines_to, clears them, closes the session, and fails only on a write error or on ODE messages. It never looks inside g_lines for rows where no LineSlot has a count, so an empty segment passes silently. I will do the check after saving, so the file still holds what was ridden, and before clear_lines. The rows split into g_lines.first_rows for the first lap, which is ridden once, and the later-lap rows, which repeat every lap. A segment's line is only offered at the end of the segment after it, so the ride's last segment can never be filled. That means I only count the first first_rows + (laps−1)·later − 1 rows, capped at g_lines.rows. With one lap this never reaches the later rows, and the last first-lap row is skipped too. Otherwise the never-offered segments would be flagged on every run.

I will number gaps within their part, first lap or later laps, so the message matches how a rider thinks about the track. A ride with gaps returns a new status, EXIT_NO_LINE = 4, added to the enum. It comes after the usage failure and before the ODE warning. The test should ride rabbithill with one expert lap, cut off at 30 seconds. It should expect status 4 and the "no line for segment(s) of the first lap:" text. Segment 0 must not be listed, because the start was ridden, and the lines file must still be written.